The File menu gives no control over character encoding or line breaks. If a file is misdetected, for example a Shift-JIS file read as UTF-8, it cannot be reopened in the right encoding. There is also no way to choose which encoding or line break a document is saved with. The menu needs three things: reopen with a chosen encoding, pick the save encoding, and pick the line-break style. The document's current choice should show as checked.

The file defines the command table through an X-macro. Each entry gives an id, a Japanese menu caption and a shortcut. The File commands today run from ClosePage through Save1 and SaveAs1 to the print commands, with nothing about encodings. I need to add three blocks of commands right after SaveAs1. The first is seven reopen-as entries: Shift-JIS, UTF-8, UTF-8 with BOM, EUC-JP, ISO-2022-JP, UTF-16LE and UTF-16BE. The second is the same seven as save encodings. The third is CR+LF, LF and CR line breaks. None of them gets a shortcut.

Order inside each block matters more than it looks. The state code reaches a command as Nth(first, n) and compares n with the integer value of TEncoding or TLineBreak. So each block has to follow the enum order exactly and stay contiguous. IsCheckable also treats everything from SaveEncCp932 through LineBreakCr as one range. That means the save-encoding block and the line-break block must sit next to each other, with the reopen block before them so reopen items don't become checkable.

This ordering is cheaper than a lookup table, but it is fragile. A test should pin down that Nth over each block gives the expected ids, and that checks follow the snapshot's Encoding and LineBreak. It should also confirm that reopen items are enabled only when the editor has a file.

The menu builder adds a Run helper plus submenus, and the state code is updated to match. Saving, reopening, and the settings for new documents are handled elsewhere.